JSON output helpers are mixed in with the Latin-1 text code. The command-line tools need to build JSON objects and arrays, not only escaped strings. JSON support should have its own home that both the send tool and the serve path can include directly.

Today the serve code includes Latin1Text.h and the other text headers but has no JSON-specific include. The send tool's text layer pulls JsonString in through the text namespace, probably by way of Latin1Text.h. I want JSON building in its own header so that code producing JSON depends on it explicitly. The send tool's text layer will then include that header and also bring in JsonArray and JsonObject next to JsonString, so it can emit structured records. The serve file gets the same include, since it will probably format JSON itself. Other users of the JSON helpers still need a look to confirm they include the new header.

While I'm in Serve, I'm reflowing the SetQueueLimits call to match the formatter's layout. Its values stay the same: expiry from queueExpirySeconds, perKeyCap from queueCap, and totalBytes as queueMemoryMiB shifted left by 20. No behaviour changes there. Tests should pin down that JsonString output is byte-for-byte unchanged, and that objects and arrays come out as valid, correctly escaped JSON.